The types that travel on the main thread's channel (editor messages, refused and closed input, child output and publications, child exit and stall, luau-lsp search results, API loads) and the channel's backlog limits all live in the luau-lsp child's proxy header. Because of that, the editor reader, the server loop, the tests and the fuzzers must all depend on the child proxy, and write `proxy::Editor` and the like for things that have nothing to do with the child. I want the channel's events to stand on their own, apart from the child, with the server's behaviour unchanged.

Right now the proxy header does two jobs. It declares `Proxy` (`spawn`, `attach`, the request and stop logic), `read_child`, and the helpers for the child's command line. Ahead of all that, it also defines the whole vocabulary of the main channel: `Editor`, `Child`, `ChildPublished`, `EditorClosed`, `ChildExited`, `ChildStalled`, `Located`, `ApiLoaded`, `EditorRefused`, the `Event` variant over them, the `Events` channel alias, and the backlog constants `CHILD_BACKLOG` and `MIN_CHILD_COST`. Its opening comment says as much: "the events of the main channel". It includes `core/channel.h` and `workspace/published.h` only so it can define those events.

This is a problem of dependency, not of behaviour. `read_editor` sends `proxy::Editor`, `proxy::EditorRefused` and `proxy::EditorClosed`. `take_burst` matches on `proxy::Editor`. `Server` holds a `proxy::Events::Sender`. The server tests and both fuzzers build their channels with `proxy::Events::make()`. None of that code is about the child, yet it names the child's namespace, and every file that includes the proxy header also pulls in the published-diagnostics header. `Located` and `ApiLoaded` are no more the proxy's concern than `EditorClosed` is.

My plan is to move the event structs, the variant, the channel alias and the two backlog constants into a header of their own in core, under their own namespace, `events`. The proxy header then includes that header in place of `core/channel.h` and `workspace/published.h`, and refers to `events::Events::Sender` in `spawn`, `attach` and `read_child`. `SHUTDOWN_GRACE` stays with the proxy, because it concerns only stopping a child. I could leave aliases in `proxy` for the old names, but then two spellings would live side by side and the coupling would stay hidden. I would rather update every user to the new names. Inside the proxy's own implementation file, a handful of using-declarations (`Child`, `ChildExited`, `ChildPublished`, `ChildStalled`, `Event`, `Events`, `MIN_CHILD_COST`) keep the body readable without qualifying every use.

The new header has to carry what the moved types need: `ChildStalled` defaults `why` to `outbox::Stop::Stalled`, `ChildPublished` holds a `published::Notification`, and `EditorClosed` holds an `io::Error`. Those includes move with the types. The proxy header still includes `outbox.h` and `io.h` for its own use. Where `CHILD_BACKLOG` is read, probably where the channel or the child reader is set up, still needs a look, and it must be requalified there.

While I am touching the server, I will rename `Server::locate`, which reads a text document position and finds the open document, to `position_at`. The name says what it does, and it no longer collides in a reader's mind with the `locate` module that finds the luau-lsp executable.

Everything else is renaming. I have to go through the editor reader and server loop, the server tests' `Fixture` and `Loop`, and the two fuzzers (`count_requests`, the `events::Child` sends from the fake child), plus anything else that spelled `proxy::Event*`. No type changes its shape, and the order of variant alternatives stays as it is, so nothing that depends on the index shifts. The existing tests should carry over as they are: `EditsWaitingForOneDocumentAreAnalysedOnceAndWhatFollowsSeesTheirText` and `RefusedMessagesAreAnsweredAndABadHeaderEndsWithItsError` pin that bursts still fold and refused messages are still answered. The fuzzers need to keep building and running. The real check is that the editor-side code compiles without including the proxy header at all.